The reachability probe checks whether the server answers by calling an API function. A token-free call drops the session's token, and a call with a token may ask the user to sign in. The probe should only learn whether the server answers at all, with no side effects on the session.

Today TServerReachability::RunProbe calls GetApplianceInfo with oauth set to false and relies on the contact hook to hear the outcome. The call goes through the API layer, so it brings along token handling. Run without a token it can discard the session's token. Run with one, it can prompt for a sign-in when no one asked for one. What the probe needs is much smaller: any answer from the server root, sent once, with no resend.

I'll declare ServerAnswers in TTarvik. It connects, targets a HEAD request at ServerPath plus "/", sends it once, and calls report_contact(true) on any answer. On a no-answer error it calls report_contact(false), unless the request was cancelled. The probe request must obey the current stall limits, but that code sits inline in OpenAndSendRequestTo. I'll factor it out into RefreshStallRules and use it in both places.

A test should pin two things. A probe while the server is silent must not clear the token or start a sign-in. A probe that gets any answer, whatever its status, should report contact.